Several source and test files are still wrapped for the old, narrower line limit, although the project now formats to a wider one. Running the formatter over them rewrites many lines: one-line function bodies split across three lines, long conditions and initializer lists broken early, and macro continuation backslashes padded far to the right. The result is noise in unrelated changes and layouts that differ from file to file. These files should match what the formatter now produces, with no change in behaviour, so that later edits show only real changes.

The table of model arrays in this file is built with the MODEL_ARRAY macro. Each entry pairs a label with lambdas that allocate, append, count and return the items of one SceneModel array. The macro body's trailing backslashes are padded out to the old limit. The entries for lights, cameras, groups, bones, animations, materials and meshes, which pass an append lambda, wrap the lambda and the trailing field names across lines to fit that width. Entries without an append lambda, such as vertices, edges and uv sets, already fit on one line.

The cause is layout only. The line width the formatter works to is now wider, probably set in the shared format configuration, but the existing code was never reformatted to match. Each time someone formats a file they touch, these lines come back rewritten. I want to reformat this file and its neighbours in a single pass, with the formatter rather than by hand, so the output is exactly what the tool considers stable.

Hand-wrapping the lambda entries into a tidier layout is the obvious alternative, but the formatter would undo it on the next run. I keep whatever the tool produces. That includes its choice to break right after "MODEL_ARRAY(" when an argument is a lambda, then place the rest on a continuation line, spilling the last field name onto a new line where animations and materials still run long. The macro body keeps its tokens, and only the backslash column moves in to match the new width. No label, function name or field changes, so the table still describes the same arrays in the same order.

The same pass touches the allocator definitions in the other model files. AllocLights, AllocCameras, AllocBones, AllocEdges, AllocWeights, AllocCoords, AddAnimation, FreeAnimations, FindMaterialByKey and similar functions collapse to single lines. The EnsureAssigned calls in EnsureGroupAssigned and EnsureMaterialAssigned rewrap. In the section-sweep test, the corruption value list, the long model-count condition, the ForEachCorruption callback and the INSTANTIATE_TEST_SUITE_P name lambda are reflowed. Other files are probably affected as well, and I should run the formatter over the whole tree rather than file by file.

No new test is needed, because no logic moves. What should hold is that the build succeeds and the existing tests, including the section sweep over every fixture, behave as before. A second formatter run over the tree should then produce no further edits. That confirms the layout is stable and that this churn will not come back.